The picture views freeze while they decode thumbnails. Every picture that is not already cached is loaded and scaled on the UI thread when the item's picture is wanted. A very large image, such as a 40‑megapixel PNG, can therefore block the window for a long time. Decoding should move onto the thumbnail control's own thread so the window keeps answering. A decoded picture must still end up in the same thumbnail cache and item, and cache hits must still be answered at once. A picture that changed on disk must never show a stale thumbnail.

At present `CThumbnailChache::GetThumbnail` does everything in one go. It reads the key's stamp, looks the key up in `index_`, and returns the cached cell, size and page bitmap when the stamp still matches. If the stamp does not match it marks the old entry not live and erases it. On a miss it calls `LoadPicture` synchronously and then scales the result into a page. `LoadPicture` is the slow part. Once the control decodes on its own thread and hands the view a finished HBITMAP, the cache has no way to take that bitmap in. The only entry point also loads the picture itself.

I want a second public entry point, `AddThumbnail`, that accepts an already decoded picture and answers exactly as `GetThumbnail` does. I will not copy the lookup and store logic into it. Instead I split `GetThumbnail` into two private helpers. `FindCurrent` does the stamp-checked lookup, including dropping a stale entry. `Store` takes a picture that is already loaded and does the existing scaling and page placement, including `GetObjectA` validation and deleting the picture. `GetThumbnail` becomes lookup, then load, then `Store`, and its behaviour does not change.

`AddThumbnail` has two edge cases, because time passes between the decode request and its arrival. The file may have disappeared. In that case `ReadKeyStamp` fails, and I delete the handed-in bitmap and return false. The key may also have been cached meanwhile, for example by another item with the same path, or by a `GetThumbnail` from a tip. In that case the current entry stands: I delete the new bitmap and return the existing cell, size and page. The caller gives up ownership of the bitmap on every path, so each branch must either delete it or pass it to `Store`. If the stamp changed since the old entry was made, `FindCurrent` evicts the old entry and the fresh decode is stored.

On the view side, `ImagesThumbnailView` overrides `NeedsDecode`: it returns true for a non-empty path that the cache does not yet contain. It also overrides `TakeDecodedPicture`, which feeds the bitmap through `AddThumbnail`. A shared `ShowThumbnail` fills the item data for both that path and `GetItemTip`. The listener interface gets defaults so that other views keep their current behaviour. The tests should check several things. The window's longest wait stays under a prompt bound while a large picture decodes. Every uncached picture arrives through the decode path. A broken file shows as failed. The large picture ends up in the cache. A second round is served from the cache without the thread.